The trailing comments on the RecoveryReport fields start at different columns. The longer name forgottenHistories pushes its comment further right than the others. The struct should read as one aligned block, matching the formatting the rest of the project now follows, and no behaviour should change.

RecoveryReport holds the counters for entries, adoptedNotes, refiledNotes, removedFiles and forgottenHistories, plus the problems list. Each field has a trailing comment. The comments were lined up for the shorter names, so forgottenHistories breaks the column. It looks like the formatter's trailing-comment alignment, probably clang-format's AlignTrailingComments, was never run on this header after forgottenHistories was added. The other files moving in the same pass show the same tool at work: a declaration wrapped across lines gets joined, and a short member function collapses onto one line, probably because of a wider column limit.

I realign every comment in the block to the column that forgottenHistories needs. I do this rather than shorten that name or move its comment onto its own line, because renaming it would touch every user of the report. Only whitespace changes, so the field names, default values and comment text all stay the same. No test is needed beyond checking that the project still builds. A formatter check run over the header should now report nothing.